The tree-editing tests lean on wall-clock time. In the held-trees start test another thread sleeps 100 ms and then lets go, which only shows the start waiting if the machine is fast enough. The held-start tests sit through the full trees' hold wait on every start. The flock counting lives in this one test file, where other test files cannot use it. All of this should stop depending on machine speed. The held-start tests should use one shorter bound that can be set. Separately, nothing checks what a newly made tree's tab and the list header are called in each interface language.

Today this test file defines its own `flock` override. It calls the real `flock` through `dlsym(RTLD_NEXT, ...)`, counts every try that fails with `EWOULDBLOCK` in `HoldTries::Count`, and runs a one-shot `HoldTries::OnHeld` callback. In `WaitForAnotherProgramsHold` the "let go soon" case is a `std::thread` that sleeps 100 ms and then resets the other `TTreeEdit`. The test therefore assumes the start is still waiting at that moment and has not already given up or finished. That is a guess about speed, not a fact the test controls. The `LeftByAHeldStart` tests compare the try count against `TreesHoldWaitMs / 50`, and each of their starts waits out that whole constant.

The callback hook already gives a cleaner way to do this. I set `HoldTries::OnHeld` to reset `other` when the letGo flag is set. The hold is then released exactly when the start first finds the trees held. After `Start()` I check `EXPECT_EQ(!other, letGo)`. That pins down two things: the start really did meet the hold, and the release came from that meeting and nothing else. Afterwards I clear `OnHeld` so a callback that never fired cannot reach a later test. I do not tune the sleep instead, because any sleep length still bets on the machine. The `<thread>` and `<chrono>` includes are no longer needed.

The interposed `flock` should be shared rather than copied. Other test files probably want to count held tries too, for the students file and the locked-change tests. I move the override to `tests/common/LockRules`, with its counters in `lockrules::HoldTries`. Here I keep a namespace alias `HoldTries`, so the existing uses stay as they are. The `dlfcn.h`, `sys/file.h` and `cerrno` includes then belong to that shared file. Only one definition of `flock` may exist in a test binary, so the build needs a look: this file must link the shared one and must not keep its own.

For the waits, the program side appears to be gathering the separate bounds (the trees' hold wait, the students waits) into one `SharedFileWaitMs()` that a test can override. In `LeftByAHeldStart::SetUp` I set it to 1000 ms, since each start there has to wait the whole wait out. `TearDown` restores the default with -1 after the fixture's own teardown, so no later test inherits the shorter bound. `TheStartWaitsForTheHoldOnceInAll` then bounds the count by `SharedFileWaitMs() / 50 + writes + 2` and no longer uses the old constant. Its comment talks about "one wait" rather than 2 s. Whether `TreesHoldWaitMs` still exists anywhere else needs checking.

While I am in this file, I add a test for a new tree's naming. It runs in each interface language using `InEachInterfaceLanguage`. The new tree is given a first name and a second one ending in " (en)", and `Names` answers no to the first-category question. After `NewTree()`, the current tab's text and `menudrillinfo` (which needs `<QLabel>`) should both show the name in the current language: the English one under English, otherwise the first. The header is checked with `startsWith(" " + name + " ")`, which tolerates whatever follows the name.

The tests should pin down the following. A start with the trees held really waits, and it writes once they are let go at its first held try. With the hold kept, it writes nothing and `other` stays alive. The held start's try count stays within one shortened wait plus the writes. The tab and the header agree with the interface language. Everything rests on events the tests cause themselves, not on sleeps.